Reading a stored moment as a number now goes through its 15-significant-digit text form instead of returning the stored double. That is slower, and it runs on hot paths: once per row a read keeps, and again for each marker, circle and listed time. I want a benchmark that measures this cost on its own, so the chart benchmarks do not hide it.

The benchmarks here cover whole operations, such as BM_ForEachEventRow_MonthWindow and the chart of 8 April 2010 laid out for mode "H" or "D". They do not time FieldValue::number() by itself. A real now reads as the double nearest to its 15-digit text, so each call formats and parses. DropRowsWithoutMoment calls it for every row with at least four values, and the chart probably calls it again for markers, circles and listed times. I would rather time that step directly than infer it from the larger benchmarks.

I'll take a few Julian-day moments whose long tails differ from their text form, such as the 1920 New Moon, plus 2415020.5, which already fits in 15 digits. That way both the rounding path and the plain path are timed. To keep the compiler from folding the call away, I cycle through the array by index modulo std::size and accumulate into a sum passed to DoNotOptimize. I should probably check that std::size's header is included. This benchmark measures cost only. Correctness stays with the FieldValue tests, which check that a real reads as its text does.